When XDG_RUNTIME_DIR is missing, the take hand-over socket goes into a per-user folder under the shared temporary directory. We use that folder even if it already exists as a symlink, belongs to another user, or has loose permissions. Then another account's program could receive the takes. Only use the folder when it is a real directory owned by us that only we can enter. Otherwise skip the hand-over.

Today TakeHandoverSocketPath falls back to QDir::tempPath() plus "/vexmo-<uid>" when there is no usable runtime folder. It calls QDir().mkpath and then QFile::setPermissions to owner-only. Neither call notices if the name was already taken. If another user created it first, or placed a link there, mkpath just succeeds. The chmod may fail quietly, or it may follow the link to somewhere else. The socket then lands in a place we don't control. Tightening permissions after the fact cannot fix this. The correct step is to check what is actually at that path. So I'll call ::mkdir with 0700 and ignore the result, because an existing folder is fine. Then I'll ::lstat the path, so a link is not followed. I'll accept it only if it is a directory, its st_uid equals getuid(), and it has no group or other mode bits. If any check fails, the function returns an empty QString. Callers probably read that as "no hand-over", but I still need to confirm they handle an empty path. The file needs sys/stat.h.

The test sets TMPDIR to a fresh QTemporaryDir and checks three cases. In the first, the path sits under the private folder and the folder has no group or other permission bits. In the second, a symlink to another directory makes the function return empty. In the third, a directory set to 0777 also makes it return empty. The test unsets TMPDIR at the end. I can't test a folder owned by another user without root.